When a section hook runs into trouble that has nothing to do with the statement, such as the Python hook seeing its dictionary change size or keys mid-iteration, today it can only fail, and the read reports a hook error at the section's end line. That points users at a line in their file that is not at fault. Hooks need a way to stop the read and report only their own text, with no line number, and later hooks should not run.

Right now `Reader::run_hooks` calls each hook in order and turns the first `failed()` outcome into `error::HookError{n, message}`, where `n` is the section's end line. The Python hook's read_back stores "dictionary changed size during iteration" or "dictionary keys changed during iteration" in `internal_failure_` and returns `Fail`, so those messages come out as located hook errors. I could special-case that in the binding, but the problem is in the outcome model itself. So I am giving `HookOutcome` a third kind, Abandon, and making `run_hooks` switch on `kind()`. Abandon maps to a new `error::HookAbandoned` that holds just the message. It goes at the end of the `StatementError` variant so the earlier alternatives keep their order. `lineno` must return nothing for it, since the located kinds are still the seven from UnexpectedSection to HookError, and `message` returns the hook's text unchanged.

The reader test should have a hook that continues on the account section and abandons on the document section. It should check that the error is HookAbandoned with exactly that text and no line, and that a later hook ran only once, for the account section. That shows the loop stops at the first outcome that is not Continue. The public-API smoke test should cover the same path through `varnok::parse_statement`. The test now includes the installed `varnok/varnok.hpp` header.